The static gauge validator caps an icon's picture count at a hard-coded 256, while the renderer enforces its own maximum. The two checks should use one shared limit, so the validator never passes an icon the renderer refuses. The error should also state the allowed range.

Today read_element rejects an icon whose picture_count is 0 or above 256. The error says only "{who} has {n} pictures" and then sets e.picture_count to 0, probably so its bitmaps are not walked. The renderer's scene_from_tree is gaining its own check against a limit declared in render/module_bitmaps.h. If the validator keeps its literal, the two can drift apart, and a gauge could pass level‑1 validation yet fail at render time. I would rather reference render::kMaxIconPictures directly than copy its value into a second constant here. The validator already relies on render code for bitmap decoding, so including that header adds no awkward dependency.

The comparison stays strict: zero fails, exactly the limit passes, and one more fails. The message should name the range 1 to the limit, so an author knows what is accepted. A test should check three cases: a count equal to the limit is accepted, limit plus one gives the new message, and zero still errors.